Today every HTTPS call in the client may receive up to a gigabyte, and none has an overall time bound. The only time limit is the 5-second stall limit. A small XML or JSON answer, such as an upload or status reply, a token reply or a manifest, can therefore keep growing in memory, or keep trickling slowly, with nothing to stop it. Each kind of call should have a sensible cap on reply size and, where it fits, a total deadline. Downloads streamed to a file should stay large and have no deadline.

Right now HttpRequest carries only maxReplyBytes, which defaults to 1 << 30, and the transport's sole timing rule is the 5-second stall limit. That limit is never a total one. A status reply gets the same gigabyte allowance as a response archive streamed to disk, and a server that sends a few bytes just inside every stall window can keep a call going forever. AuthorityRequest copies the same gigabyte default through HttpRequest().maxReplyBytes, so authority calls inherit it too.

I want one place that names the limits per kind of call, each as a pair of byte cap and deadline in seconds. Small answers get 4 MiB and 60 s, and that is also the default. Upload and status reuse it. A message-list page gets 16 MiB and 60 s, an online-converted PDF kept in memory gets 32 MiB and 180 s, and archives and tool archives keep 1 GiB with deadline 0, meaning only the stall limit applies. I could scatter numbers at each call site instead, but a named set keeps the choices reviewable. A Use method on both HttpRequest and AuthorityRequest sets both fields together, so a call site cannot pick one field and forget the other. The HTTP client also has to enforce deadlineSeconds across the whole exchange, redirects included. That enforcement, and every existing large caller, still needs a look. Message-list paging, PDF conversion and archive downloads must now call Use explicitly, or they will start failing under the new small default.

A test should pin down three things. A reply one byte over kSmall fails with an empty body and an error text beginning "Raspunsul depaseste". The same body succeeds once the request picks kMessageList. Under kArchive it streams whole to a file with deadlineSeconds equal to 0. A deadline test would also be worth having where the emulator can drip bytes slowly.